The feedback-recording test helpers always use a fixed buffer of 16 M floats, and callers cannot choose another size. Tests cannot deliberately force an overflow to check that it is handled, and they cannot shrink the buffer when a frame is small. Callers should be able to pass a buffer size, and existing calls should keep today's default. When the buffer overflows, recording should return nothing.

Right now FeedbackBegin fills the vector with a capacity fixed in an anonymous-namespace constant, hands that count to glFeedbackBuffer, switches to GL_FEEDBACK, and returns 0. No caller uses that return value. RecordFeedback then runs draw() and calls FeedbackEnd, and a negative result means the buffer overflowed. The size is baked in, so a test cannot make the buffer small enough to reach the overflow branch. I'll move the constant into the header as DefaultFeedbackCapacity and give RecordFeedback a capacity parameter that defaults to it. FeedbackBegin takes the capacity explicitly and returns void, since its return value was pointless. I could have added a separate overload or a global setting, but a defaulted parameter keeps every existing call compiling and keeps the choice local to each call.

The buffer is sized with size_t(capacity), while glFeedbackBuffer still gets the int. The header comment should say that an overflow returns nothing, and it should call the height the surface height. WindowTest::RecordFrame has to forward the capacity with the same default. Because of that, a test can pass a tiny capacity and check that the frame comes back empty, and also check that the default still records a full scene.